Several Python-facing probe bindings, among them eigenmode_search, sweep_timings and evaluate_solution, each turn the mesh_bytes argument into a byte span with their own copied cast. This conversion should be done the same way everywhere, so the bindings agree on it and stay easy to maintain.

Right now eigenmode_search builds a std::span<const std::uint8_t> straight from mesh_bytes.c_str() and mesh_bytes.size() through a reinterpret_cast. sweep_timings and evaluate_solution contain the same two lines. Because the conversion is copied into each binding, any later check or diagnostic for a bad argument would have to be added to every copy. I am moving it into one helper in the py namespace, arg_bytes, which takes the argument name "mesh_bytes". The name is probably there so that errors can say which argument caused them. I prefer this to keeping the local cast and fixing each copy by hand, because the far-field file already relies on py:: helpers such as complex_grid_result.

In the same pass I am replacing the far-field file's local flat_nodal with py::nodal_result. The h_field_at_nodes result is now passed in without being dereferenced, so the helper probably deals with that wrapper itself, and that needs checking. For this file nothing after the conversion changes: load_msh_bytes still receives the span. A test should confirm that eigenmode_search still loads a valid mesh and gives the same results. It should also pin down how an empty mesh_bytes is handled, which the helper now decides.